Card windows always colour their markup, and users cannot turn that off. Users want a "Colorear las marcas" choice in the options dialog. It should be stored with the other settings and be on by default. A change should apply at once to card windows that are already open, not just to ones opened later.

Right now frmMain::opciones builds a support::frmOpciones over the settings, runs it modally, and does nothing once it closes. That works for printing, which takes effect through the settings alone, and for high DPI, which waits for a restart. Markup colouring is different. Each open frmFicha has its own highlighter. Even once the dialog stores the new choice and MainServices::ColorearMarcas reports it, windows that are already open keep their old state. So after window.exec() I walk hijas_. For every child that dynamic_casts to windows::frmFicha, I call Resaltado()->SetActivo(ColorearMarcas()).

I read the value back through ColorearMarcas() rather than from the dialog's checkbox. That way a failed write, where the setting keeps its old value, leaves the windows matching what is stored, and a Cancel changes nothing. This needs the frmFicha and MarkupHighlighter headers. I am assuming Resaltado() is never null for a constructed card, which I should confirm. A test should check that unticking the option in the dialog clears colouring on an already-open card window. It should also check that Cancel leaves that window as it was.